The path-confinement tests still look inside the updater core. They call `handedOver()` and `launchPath()` to confirm that the hand-over happened and to find the program to start. This ties them to core internals that other tests are moving away from. The tests should check the same guarantees through what a user can observe: the view ending the process and the stored "Launch Application File" setting.

Today `NothingOutsideTheClientFolderChanges` asserts `rig.core->handedOver()` after the timer fires. It then checks two candidate launch paths, the stored "Client"/"Launch Application File" setting and `rig.core->launchPath()`, skips any that are empty, and requires each to start with the client folder and be safe after it. `SafePathsAreWritten` compares `launchPath()` against the client folder plus "Bin\\Game.exe". The sibling test files are dropping this kind of core accessor in favour of the recording view, the transport's sends and the settings store. Those accessors are probably going away, so this file has to stop depending on them.

For the hand-over I assert that `rig.view.ended` is exactly 1. The core ending the process through the view is the visible hand-over, and requiring exactly one catches a double end too. For the launch path, the stored setting is what a later run actually uses, so I drop the core value and check the setting alone. It stays guarded by an empty check, because the setting can legitimately be absent. When it is present, it must still sit under the client folder with a safe remainder. `SafePathsAreWritten` reads the same setting and expects the same "Bin\\Game.exe" path. This keeps the confinement guarantee pinned while removing the reliance on internals.